The libcurl-based upstream HTTP client has three rough edges. Its timeouts are one mutable global handed out by reference, so a reader can see it half-updated while tests or configuration change it. It ignores a failed libcurl initialisation and starts its worker anyway, so requests may hang or crash instead of answering. And its check on the proxy host duplicates, with slightly different rules, the host check used elsewhere. I want consistent timeout reads, and a plain "failed to start the request" answer when libcurl cannot start. I also want one shared host rule.

Today `upstream_client_timeouts()` returns a `UpstreamClientTimeouts&` to a function-local static. `prepare` binds that reference and reads `connect` and `read` from it while building the easy handle. Anything that writes the struct, a test or a reload, races with those reads. Nothing guarantees that a transfer sees both fields from the same setting. The other modules have the same shape, `upstream_timeouts()` and `plain_road_limits()`, and they are moving to a `Snapshot<T>` holder. I follow them so the project has one pattern and not three.

With a snapshot, the accessor returns a `std::shared_ptr<const UpstreamClientTimeouts>` and writes go through `set_upstream_client_timeouts_for_tests`. In `prepare` I take the pointer once and keep it as a local value, not a reference. Both setopt calls then read one consistent object, even if a set happens mid-function. The accessor doesn't stay `noexcept`, matching `upstream_timeouts()` and `plain_road_limits()`, so I drop the qualifier. Every caller that used the reference still needs a look, because `.` becomes `->`.

The `CurlThread` constructor calls `curl_global_init` and throws away its result. It then calls `curl_multi_init` and detaches the worker thread whether or not that returned null. If either step fails, `run()` works on a null multi handle. A submitted transfer would then never complete, or would fail somewhere deep in libcurl. Throwing from the constructor of a lazily built singleton is the obvious alternative, but it would turn every later request into an exception path. I'd rather keep the object and log the cause once under `log::target::proxy_server`, with `curl_easy_strerror` for the init code. I leave `multi_` null and start no thread. Then `submit` checks `multi_` and completes the transfer at once with an outcome whose error is "failed to start the request". `cancel` returns early, since nothing was queued. No incoming or cancelled list is touched without a worker to drain it. The completion path has to be the same `complete` the worker uses, so the awaiting coroutine resumes normally.

For the proxy host in `build_client`, the current loop rejects control bytes and space, 0x7f, '/', '@', '#' and '?'. The request path has its own `is_safe_request_host`, which moves into upstream as `is_safe_target_host`. It covers the byte range and '/' and, going by the removed copy, also rejects an empty host. The proxy host ends up inside the libcurl proxy URL, so it additionally needs '@', '#' and '?' excluded, which would otherwise end or reshape the authority. I call the shared function and add a `find_first_of("@#?")`, which keeps the old set of rejected characters. The empty case cannot arise here because an empty host already falls back to 127.0.0.1. I include `common/log.hpp` and `common/snapshot.hpp` for the new pieces.

The comment above the named `StartTransfer` initiation object talks about a compiler bug. The rule now lives in the README's contributor notes, and the lookup code elsewhere points there too, so I change this comment to the same short pointer. The object itself stays named.

For tests, I want one that sets timeouts through the test setter and checks that `upstream_client_timeouts()` returns the new values. Building a client with a proxy host containing '@', '#', '?', a space or '/' should give InvalidInput "invalid proxy host". A plain hostname and an IPv4 literal should still build. The init-failure path is hard to force through the singleton. At most I check by reading the code that `submit` resolves instead of hanging when `multi_` is null.